The tiny test world can build a map with scenery and two players, but it cannot place groups or cities. That leaves tests of occupancy, movement, combat, scripts and city behaviour with no simple way to set up armies and towns. Tests should be able to place an empty group for a player on a cell, and a small city owned by a player. Both should be usable with a short call.

Today the tiny world header offers AddDoodle and Player but nothing for groups or cities, so a test that needs a group or a city has to build one by hand. That means setting pixel coordinates, owner fields, footprint cells and exit cells, then registering the object with the scenario. I want two helpers next to AddDoodle that follow its pattern. AddGroup creates a TGroup for the scenario and puts it at CellToPixelCentre of the cell. It sets OwnerIndex, where 255 means no owner, and hands the group to Scenario->AddObject. AddCity does the same for a TCity. It also sets Owner on the city and OwnerIndex on its GateGroup, so the defenders belong to the same player. Caption and Name both take the caption argument, which defaults to "Tinyburg". The footprint is the 2 x 2 block starting at (cellX, cellY), and the exit area is the two cells in the row below it, at cellY + 2. The header comment should spell this out, because tests will aim at those exact cells.

Groups start empty. A test adds units itself through AddUnit, so the test game data probably has to be present for that. The header now includes City.h and Group.h, so callers get the full types. Other code is being updated alongside this, the scenario's occupancy helpers and an AI-hook test stub, and I still need to check that those fit. Tests should pin a group's pixel position and owner, a city's footprint and exit cells, and the gate group's owner.